Report tables right-align cells by where they sit, not by what they hold. The last cell of a row is treated as a figure even when it is plain text. Figures should line up on the right wherever they are, and text should stay left-aligned, so the HTML reads correctly.

Today HtmlEmitter::table walks each row as a QStringList. It right-aligns a cell only when the table has figuresLast set, the column is not the first, and the cell is the last in its row. The existing test shows the result: the text "</td>" in the last column comes out as "td right". Any text that ends a row gets the figure treatment. A per-table column index would only move the same guess to a different position. So I want each cell to say whether it is a figure. Rows become lists of cells, built from plain strings or through a number constructor that takes a value and a unit. The emitter then checks isFigure and prints the cell's text, still escaped.

Every producer of table rows, probably including the farm report's rows, must switch to the new cell type. Any other reader of table cells also needs a look. The test should give the table three headings and a row of two texts followed by ReportCell::number(5, "GB"). It should pin that markup-like text stays escaped and left-aligned even in a late column, that the figure renders as "5 GB" right-aligned, and that all three headings come through.